The Novell Netware and Hellsoft directory-listing parsers are near copies of each other. Each has its own listing check, its own loop that skips blank and "total" lines, and its own tail that reads the month/day/time-or-year date, takes the trimmed rest of the line as the name and sets owner, kind, size and date. Only line recognition and the leading columns differ. Because of this, a fix to one parser can silently miss the other. The shared behaviour should live in one place, and neither parser's output should change.

Both parsers derive directly from TIdFTPLineOwnedList and repeat the same code. CheckListing takes FirstEntryLine and passes it to the format's own line test. ParseListing calls AddLine for every line that is neither blank nor a total line. ParseLine ends the same way in both: ReadMonthDayTimeOrYear against the store's NowParts, then TrimRight of the rest as the name, failing when the name is empty. It then sets the owner name through a dynamic_cast to TIdOwnerFTPListItem, the kind from a 'D' flag, and the size, modified date, modified-known flag and file name. The only real differences are which line test is used and how the leading columns are read. Hellsoft can skip a numeric link count before the owner. Netware reads type, rights, owner and size.

I will add a Netware-style base class in a header the two files share. Each subclass supplies IsEntryLine and keeps its own column reading. Each then hands the word reader, owner, directory flag and size to a common FinishEntry. Making the subclass hook the line predicate means CheckListing and ParseListing only need to exist once. I am keeping ParseLine in the subclasses instead of parameterising the column layout, because the link-count heuristic is specific to Hellsoft. Once the includes of ListBase.h and ListMonthDayDate.h are no longer used directly, they can be dropped. The new header probably needs to pull in what FinishEntry uses, and that still needs a check.

Tests should pin down the behaviour that already exists. For Netware, a 'd' type gives a directory. For Hellsoft, the "1 *unknown" owner line is handled. A name with blanks inside it is kept whole and the trailing blanks are trimmed. An entry with no name is rejected. A date without a year still resolves. Owner names are still set on owned items.